When a mesh shape's inMesh is connected and the shape adopts the evaluated input mesh, the shape's own mesh gets overwritten. Undo then has to put it back by hand through the connection step. This is fragile, and a refused or undone edit can leave the shape's own mesh changed. The shape should keep its own mesh apart from whatever it shows from its input. Disconnecting or undoing a connection should then show the own mesh again, unchanged.

Right now changeConnection checks whether the destination is a mesh shape's inMesh through meshInputOf. If it is, it takes a reference to the shape's current mesh, marks the shape sharedWithInput, and passes that mesh to ConnectionStep as m_ownMesh. On undo, breakIt writes it back through NodeWrites::mesh, refreshes and sends a geometry notification. The root cause is that adopt moves m_mesh out and replaces it with the input, so the own mesh only lives on inside the step. With no record, or with a later edit through writableMesh, nothing restores it.

The shape is gaining a separate m_input next to m_mesh. showOwn drops m_input when the plug is disconnected, and it is called from current() and from a change listener. Once that is in, restoring the own mesh at undo time is redundant. So I am removing meshInputOf, its declaration, the m_ownMesh member and the ownMesh constructor argument, and simplifying breakIt to disconnect, restore the saved plug and notify. Tests should check that after connect then undo, and after a refused command, held() still returns the original own mesh.